The order server can only keep its data in a local SQLite file. Sites that want a shared PostgreSQL database cannot use it. When an orderer updates an order, the previous contents are simply overwritten, so an administrator cannot see what was ordered before.

Wanted:
- `--db` also accepts a PostgreSQL URL, with the schema set up or migrated on first use as for a file.
- `serve` can limit how many database connections it holds.
- A new command, `orders history`, lists every version of one order, newest first. Each version shows when it was written and when and by whom it was replaced, with its lines, total and message.

Today `dispatch` builds a `SqliteStore` straight from the `--db` path for every administration command. `serve` hands the same path to `Serve`, which also constructs a `SqliteStore` itself. The main help says the store is an SQLite file, and `init` echoes the raw path back. Because of this, nothing above the `Store` interface can reach any other engine, even though the commands only ever use that interface. Separately, `replaceOrder` deletes an order's lines and writes new ones, so each update destroys the previous version.

For the engine choice, I won't test for a URL prefix in each command. I'll route both places through one factory, `OpenStore(db, connections)`, which returns a `std::unique_ptr<Store>`. The dispatcher then keeps a `Store&` and every existing command works unchanged. `Serve` gets the same treatment and passes `*store` to `OrderServer`. Wherever the store is named to the user, I'll print `StoreName(db)` instead of the raw argument: `init`'s "ready" line and `serve`'s "listening" line. That way the wording for a URL is decided in one place. Administration commands are short-lived, so they open with 2 connections.

The server needs its own connection count. I'll add `--db-connections`, accepting 1 to 1000. When it is not given, the default is `std::min(limits.workers, 16)`: as many as handler threads, but no more than 16. It also has to join `serve`'s list of known options, or `parseArgs` will reject it. The help for `serve` should say the option applies on PostgreSQL, and the `--db` error message should mention the URL form.

For history, the store interface gains `orderHistory`, returning `OrderVersion` records newest first. The current version carries an empty `replacedAt`. The SQLite side keeps a copy of the old order in new history tables whenever `replaceOrder` replaces one, recording the orderer of the key as `replacedBy`.

The command side is `orders history RECEIVER ORDERER DATE`, with the date passed through `checkedDate` like `accept`. Each version is printed as follows:
- The header reads either "current written …" or "replaced … by … written …".
- The header also gives the line count and a total summed from the lines' amounts, plus the message when there is one.
- Each line follows, indented, with an empty VAT or remark left out.

I'll factor the line printing into its own helper so it stays readable. If no versions come back at all, the command prints "no such order" to the error stream and exits 1, matching `accept`.

Some edge cases need to come out right:
- An order the orderer removed, by sending no lines and no message, no longer exists, but its replaced versions are still kept. History should therefore print only replaced versions and still succeed.
- A version can have a message and no lines; the total is then zero and only the header prints.
- The SQLite query orders current before replaced, and replaced versions by descending history id. That gives newest first without relying on timestamp text, which can tie within the same second.

Other places need to follow. `Serve`'s signature and its header change. The PostgreSQL store itself and whatever `OpenStore` decides from the argument live elsewhere and still need a look. The per-command help strings for `init`, `demo` and the rest still say `[--db FILE]`. I'll leave those as they are and only extend the main usage line.

Tests should pin down several behaviours. Replacing an order twice and then running history should show three versions in the right order, with correct totals and `replacedBy`. History for an unknown key should give exit 1 and "no such order". History after removal should show only replaced versions. `--db-connections` should refuse 0 and accept the upper bound. Finally, `init` on a plain file path should still report the store and schema version.